While music plays, the song position from the sound library moves in whole audio-buffer steps rather than smoothly. It also runs ahead of what is actually heard, because it counts frames the moment they are handed to the device and ignores output latency. On top of that, setting a time and reading it straight back can return one millisecond less. Visuals synced to the music therefore stutter and lead the sound. The position should advance smoothly, match what the listener hears, never go backwards except on a seek, and return a set time exactly. It should also be testable without a real sound card or the real clock.

Today the library talks to SDL directly. It opens the device in init and runs audio_callback, which mixes, and mix bumps each stream's atomic m_i64Frames by the frames it just wrote. stream_get_time converts that counter to milliseconds. So the reading is the number of frames handed over, and it only changes once per callback. Between callbacks it stands still, then jumps a whole buffer. It also leads the speaker by however much the device still holds. Separately, ms_to_frames truncates, and frames_to_ms truncates again, so a time set with stream_set_time can read back one millisecond short.

I'll fix the position by recording, at each buffer, the frames handed over and the clock reading at that moment. A read then becomes those frames, plus the time elapsed since the hand-over converted to frames, minus the device's latency in frames. The elapsed time is clamped between zero and one buffer's duration, so a late read cannot run past the next hand-over. The counting moves out of mix and into fill, after all chunks are mixed, because returning from the fill is when the buffer actually goes over. The clock is read once per fill, and only if some channel holds a stream. The main thread reads two 64-bit values together without holding the device lock, and taking the lock on every position query would contend with the fill. So I'll guard the pair with a small sequence counter: the writer makes it odd, stores both values, then makes it even, and the reader retries until it sees the same even count before and after. The writer reads its own frame count relaxed, which is fine because every write happens with the device locked.

Interpolation and latency subtraction can produce a value below what was last shown. That happens right after a buffer lands, or because of clock jitter. I'll keep a main-thread-only m_i64Shown and return the maximum of it and the new estimate, so time never goes back. A seek is the only exception: stream_set_time resets m_i64Shown to the new frame and writes the hand-over with a "no buffer yet" time. Until the fill hands something over, the position holds at the set time instead of extrapolating from a stale timestamp. A stopped stream also holds. stream_stop and stream_play settle the position before detaching, so what was heard is kept. stream_play also clears the hand-over time, so a restart doesn't count the pause as playback.

To make this testable, I'll move the SDL calls behind an output interface: open with the mix format and a fill function, lock, unlock, close, and a latency query. The SDL implementation stays the default. The output and the monotonic nanosecond clock can only be swapped while the library is closed. The device ID check becomes an m_bOpen flag throughout. For measuring tools, I'll expose the raw handed-over frame count.

ms_to_frames will round up, so frames_to_ms of the result gives the same milliseconds back and a seek reads back exactly. The player will need its time source in nanoseconds, and it must hand the same clock to the library so timer and music agree. Its pause and seek logic depends on stop settling the heard position.

Tests should drive a fake output that takes buffers on command, together with a fake clock. They should check that the position rises between buffers without jumps, never decreases across buffer boundaries, holds while stopped or before the first buffer after a seek, and reads back a set time exactly. They should also check that it never gets ahead of the frames handed over.